The --version banners of the ambrel programs are built in different places. The two LTC tools each carry their own hard-coded fallback text with the version baked in, so they can drift from the daemon and monitor. Every program should print the same version, build suffix and copyright from one shared definition.

Right now ambrel-ltcgen defines AMBREL_TOOLS_BANNER_TAIL itself, falling back to a literal "-v1.2-local, Copyright 2026 the ambrel authors", and prints it glued directly after the program name. ltcdump holds an identical copy. Meanwhile ambreld and ambrelmon assemble their banner from AMBREL_VERSION, AMBREL_BUILD_SUFFIX and AMBREL_COPYRIGHT, and ambreld keeps its own fallbacks for the suffix and copyright. That gives several sources of truth, and the tools' literal version will go stale when AMBREL_VERSION changes. I want one shared header, ambrel_version.h, that owns the tail: version, suffix, ", " and copyright, with no leading dash.

Each program then prints "name-" followed by that tail. In ltcgen this becomes a "%s-%s" printf with the program name, and the local macro goes away. I include the header in the tools, and in the options test that checks the banner. A test should assert that the --version output equals the program name, a dash and AMBREL_BANNER_TAIL, so a doubled or missing dash gets caught.